The startup end-to-end tests cover single-copy behaviour in two separate tests that repeat the same setup. One test starts a copy normally and then a second copy. The other starts two copies at the same moment. The simultaneous case only checks that one copy survives and that no second tray icon appears. It never checks that the survivor stays hidden, that a copy started later still ends cleanly, or that exit codes are zero. I want one test that covers all of these together, repeated a few times, so the startup guarantees are fully pinned down.

There are two startup tests today. The first starts one copy through StartVelkator and waits for the separator icon in tray cell 0. After a 300 ms pause it checks that the main window is hidden and that the process shows no visible windows. It then starts a second copy and requires that copy to exit within 5000 ms with code 0, that no new main window appears, and that tray cell 1 stays empty. Finally it closes the first copy and checks for a zero exit code. The second test races two copies three times. It waits for a main window and then until exactly one copy is running. It sleeps 300 ms, checks again that only one runs and that cell 1 is empty, then posts WM_CLOSE and waits for both to end.

The two tests overlap heavily: the same CleanSettings, the same order file, the same folder, and the same wait for an empty tray. Each also has gaps the other fills. The race test never checks that the winner stays hidden, never looks at exit codes, and ignores a failed PostMessageA. The sequential test only ever exercises the simple path. Keeping both means paying for the setup twice and still leaving the race case under-checked.

My plan is to fold them into one looped test. In each of the three attempts I start two copies together and wait for the main window and the separator icon in cell 0. I then wait until exactly one of the two is running. Once the winner is settled, I start a third, late copy and require it to exit within 5000 ms with code 0. That covers the "second start ends at once" case inside every attempt. It also takes the place of the fixed 300 ms sleep, because by the time the late copy has come and gone, a late window or icon from the race loser would probably have shown up. After that I re-check that only one of the pair runs, that cell 1 is empty, that the main window is not visible, and that the surviving process shows no visible windows. I pick the survivor by IsRunning, since it is not known in advance which of one and two wins.

I am not keeping the separate sequential test alongside the race. The race followed by a late start is a superset of what it did. The explicit elapsed-time measurement with GetTickCount64 can go, because WaitForExit(5000) already bounds it. The check that WaitForWindow returns the same main handle is mostly covered by the empty cell 1 and the late copy's clean exit. That is a small loss I accept.

A few details need care. Both copies' exit codes must be zero after close; the loser has already exited, so OR-ing the two codes and comparing to zero checks both. PostMessageA to the main window becomes an ASSERT so that a failed close does not leave a copy behind for the next attempt. The trailing wait for an empty cell 0 stays an ASSERT for the same reason. The order file still holds a single separator, so no first-time dialog counts as a visible window.

The test should pin down, on every attempt, four things. Exactly one of two simultaneous copies survives. The survivor stays hidden and adds only one tray icon. A later copy exits promptly with code 0 without adding an icon. Closing the survivor leaves every process exited with zero and the tray empty again.